Screenshots of the recovery window, taken halfway through recovering the demo image, do not show the rate and time-left line the way a real disk would, because the demo image recovers almost instantly. The screenshots should show a believable rate, elapsed time and time left.

Shoot captures the recovery window once the recovery is half way through. The window now shows a rate, elapsed time and time left under its labels. Those figures come from the clock the engine frontend reads. On a real disk that clock moves in step with the work. On the tiny demo image almost no time passes, so the screenshot would show figures no user ever sees. EngineFrontend already accepts an injected clock through SetProgressClock. The languages test uses that with a fixed clock it advances by hand before each ReportProgress. Shoot does not drive the progress reports itself, so I can't step the clock by hand there.

Instead I give it a clock that moves 700 ms forward each time it is read. That makes time pass in proportion to the frontend's own activity. Really sleeping would slow the shoot for no gain. The exact figures depend on how often the clock is read, which is fine for a picture but not something to assert on. The lambda captures the local `now` by reference. I still need to check that the window doesn't read the clock after Shoot returns. I also need to include <chrono>. The exact formatted text is already pinned by the languages test, so here a visual check of the captured image is enough.